The test helpers have no way to read CSV that the CLI writes. Splitting on lines and commas breaks as soon as a file name holds a comma, a quote or a line break. Tests need a reliable way to read such output back as records and fields.

Today the helpers run the CLI, hash files and locate the executable, but they cannot parse CSV. Any test that checks CSV output would have to split by hand. That goes wrong for recovered names containing separators, quotes or newlines, which are exactly the cases worth testing. I want a small RFC 4180 reader that returns each record as a vector of fields. It should be a character scanner with a quoted state, not line splitting followed by comma splitting, because a quoted field may span lines. Inside quotes, a doubled quote becomes one quote and a single quote ends quoting. Outside quotes, a comma ends the field and a newline ends the record.

A trailing newline must not produce an extra empty record. The `any` flag tracks whether the current record saw characters, and a final unterminated record is still kept. A blank line becomes a record with one empty field. A '\r' is kept as ordinary field content, so this probably assumes LF line endings. I also need to declare the function in the helpers header. A test should cover embedded commas, doubled quotes, a line break inside quotes, a missing final newline, and a trailing newline.